Writing a file through a staged write (temporary file beside the target, then rename over it) is implemented twice, once per platform. Each copy has its own retry loop for picking a temporary name, its own commit and its own abort. Fixes to the order of steps, slot bookkeeping or cleanup on failure have to be made twice and can drift apart. The write sequence should exist once and be shared. Each platform should supply only what really differs: opening, closing, removing and renaming files and wording errors. The observable behaviour and error messages on Windows should stay as they are.

Today `StageFileWrite` in the Win32 code builds the temporary name inline. It makes up to 100 attempts. Each attempt takes a `NameSuffix`, forms `folder + ".vr" + suffix` and claims a slot with `ClaimTemporarySlot`. If no slot is available, the reason is `ERROR_FILENAME_EXCED_RANGE` when the name reaches `MAX_PATH`, and otherwise "too many files being written at once". The attempt then opens the name with `CreateFileA(CREATE_NEW)`. If the file exists, it releases the slot and tries again. Any other error fails at once. When all attempts are used up, the reason is `ERROR_FILE_EXISTS`. `CommitStagedWrite` flushes, closes the handle, unlocks a read-only target, moves with `MoveFileExA` unless an interrupt is pending, releases the slot and restores the attributes. On failure it reports either "interrupted" or the Win32 error, then aborts. `AbortStagedWrite` closes the handle, deletes the temporary file and releases the slot. The POSIX file has the same outline with `open(O_EXCL)`, `rename` and `unlink`.

The loop, the slot handling and the commit/abort ordering do not depend on the platform. Only the primitives do. I'll declare a small set of steps in a `platform/staging.h` header: `NameSuffix`, `OpenNewTemporary` (which returns opened, exists or failed), `SetNoSlotReason`, `SetExistsReason`, `CloseTemporaryHandle`, `RemoveTemporaryFile` and `ReplaceTarget`. The shared code, probably a common staging source, owns `CreateTemporaryBeside`, `CommitStagedWrite` and `AbortStagedWrite`. These steps must leave the anonymous namespace so the shared code can link to them. Only one platform file is built per target, so the two `NameSuffix` definitions do not collide.

I could have kept a commit per platform and shared only the name loop. But the commit is where the two copies already differ in subtle ways, so that split would keep the hardest part duplicated. Passing a table of function pointers is also possible, but there is only ever one platform per build, so plain declared functions are simpler.

The edge cases are about what each step must and must not do. `ReplaceTarget` on Windows keeps the read-only dance: clear the attribute before the move, give it back to the new file on success, and put it back on the old file on failure. It must capture `GetLastError` before touching attributes again. It no longer releases the slot or aborts, because the shared commit does both. Closing a Win32 handle loses nothing that `FlushFileBuffers` did not already report, so the Windows `CloseTemporaryHandle` always returns `kWriteOk`. POSIX `close` can fail, though, and there it returns `kWriteWriteFailed`. The shared commit therefore has to check the close result and abort on failure. On POSIX, `ReplaceTarget` also re-checks with `lstat` that the target is still a regular file, because a batch flushes later. The handle sentinel stays `-1`, and Abort must still delete the temporary file only when a slot is held.

In `StageFileWrite`, the inline loop becomes a call to `CreateTemporaryBeside` with the target's folder prefix. The HANDLE is then recovered from `staged->handle` for the writes that follow. The interrupt check right after creation stays where it is. I still need to confirm that the shared commit flushes through `FlushStagedWrite` as before. I also need to check that `SetWin32Reason` and `SetReason` are reachable where the new functions use them.

Tests should pin down behaviour rather than structure. A name collision should be retried and should not leak a slot. Running out of slots should give the same two messages as today. A pending interrupt before the rename should give `kWriteInterrupted` and leave no temporary file behind. A read-only target should be replaced and stay read-only, and a failed move should leave the old file read-only. The write-failure hook from `SetWriteFailureForTesting` should still abort cleanly, with no `.vr` files left in the folder.